The CLI can now run against a chosen programmer driver. When a run is cancelled, though, the progress printer still opens its own device to abort the programmer's pipes, and that device may go through a different driver than the run itself. A cancel must abort pipes on the same driver that the run uses.

Today ProgressPrinter_t is built from the progress, style, cancel event and device name. In Loop, once cancel fires, it lazily makes a usb::DataCardDevice_t from only the never-event and deviceName_, then calls AbortPipes. With the driver now selectable (the make command takes a driver name, builds a shared usb::Driver_t and hands it to RunOwner_t), that aborter could reach the programmer through another driver than the one the run is using. DataCardDevice_t now takes a driver reference, so the printer needs one. I'm passing a std::shared_ptr<usb::Driver_t> into the constructor and keeping it as driver_. A plain reference would be cheaper, but the printer's thread outlives scopes in awkward ways, and the run already shares the driver by shared_ptr, so sharing ownership is the consistent choice.

In the header, a forward declaration of usb::Driver_t plus <memory> is enough. Every caller that constructs the printer has to pass the run's driver; I still need to find those callers. A test should cancel a run and check that AbortPipes goes through the injected driver.